Checking whether one week belongs to a week text costs more than it should. Today `is_week_in_spec` builds the full reusable week test for the text and then asks it about a single week. That means every range is read and collected even when an early one already answers the question. Callers often check single weeks, so I want this path to do only the work that one answer needs. For every week text and setting, it must give exactly the same result as the full test.

Right now `is_week_in_spec` just constructs a `WeekSpecTest` and calls `holds(week)`. That object is meant for asking many weeks of one text, so it probably reads and stores everything up front. `scan_form_ranges` walks the scan form dash by dash. It rounds each side with `round_half_even` and pushes every "from-to" pair into a vector, stopping at a range whose start is zero (not a number) or that runs backwards. For one week, that vector and the ranges read after the answer is known are wasted.

I'll pull the loop out into a template, `visit_ranges`, that hands each range to a callback and stops as soon as the callback returns true. It returns whether that happened. `scan_form_ranges` becomes a thin wrapper whose callback always returns false, so it keeps the same stopping rule and contents. I prefer this to copying the loop into `is_week_in_spec`, because the stop condition must stay identical in both places. Otherwise the single-week answer and `WeekSpecTest` could drift apart. `is_week_in_spec` then returns true at once when `weekly_mode` is 0, as its header promises. Otherwise it builds the scan form, checks `contains_week`, and falls back to visiting ranges with an inclusive `from <= week && week <= to` test.

A range after a non-numeric or backwards one must still not count, and the early `return false` keeps that. The header comment on `WeekRanges` also needs to say that the ranges come from the expanded text and stop at the first bad range. Tests should cover both bounds being inclusive, a week only inside a range that follows a backwards one, `weekly_mode` 0, and agreement with `WeekSpecTest::holds` across sample texts.